The installer's configuration-form code cannot be built or tested without the HTTP server library. Its header forward-declares the server's request type, and it exposes a request-based overload of the form parser. The fresh-installer defaults ("Asia/Shanghai", "iot_", "migrations", ":1883", "public", "disable", ":1324") and the application ID are repeated as bare literals across the config defaults, the form parser and the web app. The web app also holds general text and escaping routines. I want the config code free of HTTP concerns and each default stated once, with no change in behaviour for users of the wizard.

Today the config module owns `readMultipartForm(const httplib::Request&)` and a second `parseConfigForm` overload that takes a request, reads the multipart form and forwards to the `FormValues` overload. Because of that, the config header forward-declares `httplib::Request` and the source includes the library. The only caller that has a real request is `webApp::postConfig`. So the HTTP dependency belongs in the web app, and the config module should only deal with `FormValues`. I'll move `readMultipartForm` next to `writeError` in the web app source and declare it in the web app header. I'll keep its error text, "request Content-Type isn't multipart/form-data", and keep its first-value-wins behaviour, since `emplace` on the map ignores later duplicates. Then `postConfig` reads the form itself and writes the error through `writeError` before calling the `FormValues` parser. The request overload goes away entirely rather than staying as a thin wrapper. Keeping it would leave the include in place and defeat the point.

The literals are the second problem. The `Config` and `DBConfig` member initialisers and the form parser each spell out the same time zone, table prefix, migrations table, MQTT address, schema and SSL mode, and `restoreHandoff` repeats the first four. `kApplicationID` lives in an anonymous namespace in the web app. I'll put them as inline constexpr constants in the config header, beside the structs that use them. Both the member defaults and the code that refills empty fields will then read from one place. The web app's private `kApplicationID` goes away in favour of the shared one, so the handoff's AppID check compares against the same value that `Config::AppID` defaults to.

Alongside this, the web app's local `firstCodePoints`, `htmlEscape` and `htmlSafeJSON` are general text helpers. The includes for escaping and text helpers replace the old util header here. `writeError` still calls `htmlSafeJSON`, and `setupEventText` still calls `firstCodePoints` and `codePointCount`, so those have to be reachable through the new includes. The shared `firstCodePoints` probably returns a view, so in `setupEventText` I wrap it in `std::string` before concatenating the truncation note. The web app header stops carrying an `InstallerTransport`. It now holds `HttpClientOptions clientOptions`, which `runSetup` passes to `NewInstaller`. The header then only needs the HTTP client header, and the source includes the installer header directly.

While touching `restoreHandoff` and `saveHandoff`, I'll use `TRY`, which the form parser will also use for ports, instead of hand-unwrapping `Result`. The semantics have to stay exact. A load error from the progress file returns that error. An empty progress result falls back to the plain handoff path, whose error also returns. Two empty results return success with nothing applied. `saveHandoff` still starts from an empty `InstallHandoff` when no file exists.

For edge cases, a repeated form field must still yield its first value. A non-multipart post must still produce the error reply, not a parse attempt. A handoff carrying a foreign AppID must still be ignored. Empty restored fields must refill to the same defaults as before, including a whitespace-only MQTT address, because the check still trims before testing.

Tests should pin down several behaviours. `readMultipartForm` should reject a non-multipart request with the message above and keep the first of duplicated names. `parseConfigForm` over `FormValues` should fill the default time zone, prefix, schema, SSL mode and MQTT address. `restoreHandoff` should fall back from the progress file to the handoff file and stop quietly when neither exists. `setupEventText` should cut details longer than 240 code points with the count of removed characters.